The error-report window, like the tool-menu settings and tool-property dialogs, still builds its own confirm and cancel buttons and its own outer layout. It does not use the shared dialog frame that the other dialogs in the app use. As a result its button row, margins and button names don't match the rest of the application. Tests also have to know a per-dialog name for the confirm and cancel buttons. These dialogs should sit on the common dialog frame so they look and behave like the others. Send, save and cancel must keep behaving exactly as they do now.

Right now TBuggerFrm derives from QDialog and builds everything itself. A QVBoxLayout on the dialog holds the welcome labels, the Memo text edit set to the fixed-width system font, two closing labels, and a QDialogButtonBox. That box carries "确定" (named OkBtn) and "取消" (named CancelBtn), wired to accept and reject. The overridden accept() runs the save-or-send flow and calls QDialog::accept() only when that flow reports done. Otherwise the window stays open.

The shared base TADlgFrm already gives each dialog a ClientArea widget and its own BtnOk and BtnCancel. So the hand-built button box duplicates the frame and breaks consistency. I'll change the base class to TADlgFrm. The vertical layout will be created on ClientArea, not on the dialog, and every label and the memo will be parented to ClientArea. I set the layout's contents margins to zero so the frame's own spacing isn't doubled. The QDialogButtonBox and its include go away entirely, and so do the two connects.

A tempting alternative is to keep the button box and just rename its buttons BtnOk and BtnCancel to match. That would still leave a second button row competing with the frame's, and two objects with the same names that a findChild lookup could hit. Using the base class's buttons is the only route that really unifies the dialogs.

The delicate part is accept(). The override must still gate closing on the report flow, so its tail now calls TADlgFrm::accept() instead of QDialog::accept(). I'm assuming BtnOk in the base reaches the virtual accept(), so the override still runs. That wiring in TADlgFrm needs a look, because if it called the base slot directly, declining to save would close the window. Cancel should still leave result() as Rejected with nothing sent.

The same move applies to TToolEditorFrm, which gets a grid on ClientArea plus a row stretch in place of the old addStretch. It also applies to TToolsFrm, which hides BtnOk and relabels BtnCancel to "关闭" because it has nothing to confirm. The report-window tests must click "BtnOk" and "BtnCancel" instead of the old names. They should confirm that several things still hold:
- declining the save prompt, or cancelling the file dialog, keeps the frame visible;
- confirming with no address saves a file;
- sending reaches the local server;
- cancel sends nothing and yields QDialog::Rejected.